Renaming a card whose new name holds bytes that are not valid UTF-8 writes the wrong bytes into its stored path. The path's file part should hold the actual bytes the name stands for, so the stored path still matches the real file on disk.

Today `StoredNames::rename` reads the row's `p_path` as raw bytes. It keeps everything up to and including the last slash unchanged, then appends `newName.toUtf8()`. The folder part already keeps its stored bytes exactly. The name does not. A name that came from disk with stray non-UTF-8 bytes is a QString that stands for those bytes, and `toUtf8` turns it into different bytes. The new `p_path` then stops matching the file. The fix is to encode the name with `NativeName::encode`, so its stray bytes go back in as the bytes they stand for. I'd rather do that than touch the folder handling, which is already correct because it works on bytes directly.

Tests should cover a stray byte in the new name alone, and renaming to the same name that already has a stray byte. They should also cover stray bytes in both the folder and the name. Comparing QStrings is not enough, so the test should compare `hex(p_fileName)` and `hex(p_path)` in the database against the encoded bytes. How `p_fileName` itself is bound from the QString still needs a look, since the hex check will cover it too.